The vector export canvases (the SVG and PDF writers) each carry their own copy of the text entry point. Each copy repeats the same early checks (empty text, no colour, anchor outside the guard box), the same font lookup, the same normalisation of the rotation angle and the same UTF-8 conversion. The copies can drift apart, and any new vector back end would have to repeat them again. The shared rules should live in one place, and each back end should only have to write out the text itself.

Today `VectorCanvas` exposes a protected `TextFont` helper, and both `SvgCanvas` and `PdfCanvas` override `RotatedText`. Each does the same things: it returns on empty text, on `ColourNone` or when `InGuard(x, y)` fails, and it fetches the font and bails out without one. It maps a non-finite angle to 0 and otherwise takes `std::fmod(rotationDegrees, 360.0)`, and converts the string with `QString::fromUtf8`. This is the same template-method situation the class already handles for shapes, where the base clips and the subclasses implement `ClosedPath`, `Box` and `FillBox`. So I move `RotatedText` into `VectorCanvas` as `final` and add a pure virtual `DrawText`. It takes the anchor, a `QString`, the already-normalised turn, the resolved `QFont`, the colour and the style. `TextFont` then has no other callers and can go. The header needs a forward declaration of `QString`.

The turn stays within -360..360 because `fmod` keeps the sign of the input, so I document that on `DrawText` rather than promising 0..360. The SVG and PDF bodies keep their output logic, now using the parameters directly. The PDF glyph-to-character mapping now uses the passed `text`. Tests should pin down that output is unchanged for both formats. They should also check that empty, colourless and out-of-guard texts produce nothing, and that a NaN or infinite angle renders unrotated.